The step that carries out a pending print request cannot be tested today, because the print dialog is built and run inside the printing code itself and always blocks on a real modal window. So nothing checks that cancelling the dialog leaves the request pending while printing clears it, that each printout gets the right page orientation, or that the next run proposes a PDF named after the new printout in the folder used last. These paths matter to users. I want them covered by an automated test that runs without a person at the dialog.

Right now `Printing::run` calls `prepare`, then builds a `QPrintDialog` on `printer_` with the title "Печат" and the print-to-file option, and calls `exec()`. It returns `PrintOutcome::Cancelled` unless the dialog is accepted. After that it calls `remember()` and prints, with PDF margins when the output format is PDF. Because the dialog is created inside `run`, a test has no way to stand between the configured printer and the person's answer. It can't cancel, it can't choose a PDF target, and it can't see the orientation `prepare` set up.

I'll take the asking step out as a callable that receives the `QPrinter` and the parent and returns whether to go ahead. The class keeps a static function that shows the same dialog as today, and the constructor takes the callable with that function as the default, so existing `Printing()` call sites should keep working unchanged. I could instead make the dialog a virtual method and override it in a test subclass, but a `std::function` is lighter and lets a test capture state in a lambda. Since `run` still calls `prepare` first and `remember()` only after a yes, the real dialog path keeps its current order.

In the test, the callable cancels the first time and records the orientation. The second time it sets PDF output to a file in a temp directory and accepts. After the cancel, `doc.printKind()` should still be Sales and the orientation Landscape. After the accept it should be `PrintKind::None`, the PDF should be non-empty, and the scripted host should have shown no message boxes. I still need to check that `CarryOutPrintRequest` clears the request only on a printed outcome, which is what the test asserts. I also redirect `QSettings` for the user scope into the temp directory, so the remembered printer and folder never touch the real configuration.

A second `Printing` instance then has to pick up the remembered state. Its callable reads `outputFileName()` and cancels. For a VAT return, the proposed file should sit in the folder used for the sales PDF, be named "Справка-декларация по ЗДДС 05-2024.pdf", and come out Portrait. That pins both the remembering and the naming. The name depends on the sample period and on the fixed clock set to 2024-06-03, so I should confirm how `prepare` builds the name before relying on that exact string.